The game's playfield rules (walkers, the shot marker, their timers and the sprite engine) are scattered across the main form and a separate rules bundle. The test harness has to reach into form internals to inspect state or load a level. Gameplay should be one self-contained unit that the harness can drive and observe directly.

The harness's State() returns the form's own GameState member. LoadLevel passes Main().rules, which is the bundle of State, DXSpriteEngine, ImageList and DXWaveList, to LoadLevelFile. Because of that, every test and benchmark is tied to how the form happens to lay out its fields. Play is being pulled into a PlaySession member that owns the state, engine and timers. Once that is done, the form no longer has State or rules. So the harness must ask Main().Play.State() for the game state, and it must hand LoadLevelFile the session plus Main().PlayNow() as the load time, since the session now takes its clock explicitly.

Walker(slot) keeps going through State(), so it stays the same. The benchmarks should call game.LoadLevel rather than repeating the call themselves. A test should pin down three things. Loading level2 and running past the last walker's start leaves every slot walking. The shot marker appears after a press. The engine holds the same sprite count as before.